The DamagedStore and MenuCommands fuzz targets each set up their database folder by hand. Each creates the folder, removes a leftover journal and writes Tesmo.mdb, with the same four lines copied in both. I want one shared way to prepare a target's database folder so the targets stay short and can't drift apart.

Today DamagedStore builds its folder path from fuzz::TempFolder() plus "damaged" and a trailing "/". It creates the directories, removes Tesmo.mdb-journal so the last input's journal doesn't carry over, and streams the damaged bytes into Tesmo.mdb through an ofstream with operator<<. MenuCommands does the same under "menus" with its pristine bytes. Both targets need <filesystem> and <fstream> only for that. In DamagedStore the folder is a function-local static, but the directory creation, journal removal and file write still run on every input. A small helper in the fuzz header fits best: it takes a folder name and the bytes, does those steps, and returns the path ending in "/".

I'll write the file with write() over the data and size instead of operator<<. That way the bytes go in exactly as given, with no stream formatting involved, and the helper can take a string_view. Then each target calls the helper once, holds the result in a plain const local, and drops the two includes. The behaviour stays the same. A fuzz run should confirm that an input which leaves a journal behind doesn't affect the next input.